When one half of the smoke is gathered for its draws, every puff of that half goes into a single buffer, and both the sprites' program and the quads' program walk all of it. On a software renderer every point of a draw costs time, drawn or not. Most puffs are sprites and only a few near or beyond the view's edge need a quad, so the quads' draws pay for far more puffs than they use. I want each program's draws of a gathered half to walk only the puffs it may draw. The picture must not change: a gathered half must draw exactly what it draws ungathered.

Right now `gatherHalf(modelMatrix, puffShare, half)` runs the reach program once. It fills a positions buffer for the half and an indirect draw that counts them. `draw` then binds one gathered vertex array whenever `half` matches `gatheredHalf`. The sprites' pass and the quads' pass both walk that same set. The quads' pass only draws the puffs too large for a sprite, or centred outside the view, but it still steps through every gathered point to throw the rest away.

The fix is to give the quads their own gathered set next to the full one. Each set needs its own positions buffer, indirect draw buffer and vertex array. I'll pair the three in one small struct, create both sets through one helper in `createReachBuffers`, and let the destructor loop over both. The existing comment that gathered puffs need no spin moves to that helper. I could split one buffer into two ranges with two counts instead. But the existing binding points (`kGatheredBinding`, `kGatheredDrawBinding`) already suggest one buffer pair per target. Separate pairs keep each indirect draw starting at zero, and the shader can simply append to a second counter at new bindings 8 and 9.

Deciding which puffs may need a quad depends on how large a puff shows against `largestSprite`. That in turn depends on the pixel height of the target being drawn into. So `gatherHalf` has to take a `targetHeight`, just as `draw` does. The documentation should also say the gather holds for the camera as it stands at gather time, because a later camera move can change which puffs need quads. The render path has to read `drawnHeight()` before it gathers and pass that height to both the gather and the draws. The tests that call `gatherHalf` need the extra argument. Where one reads the gathered draw count from the buffer, it now reaches it through the new struct's `draw` member.

There are a few edge cases. Without a usable reach program, nothing is gathered and the reach stays the whole view; the test of the unusable program only needs the new argument. A half gathered and then drawn at a different height would misclassify puffs, which is why the callers must pass the same height to both calls. The existing check that a camera turned away gives an empty reach still applies. It should now also leave both gathered counts at zero, though I should confirm the shader resets the quads' counter on every run.

The test that matters compares a gathered half with the same half drawn ungathered, byte for byte. That can be exact because the blend equation is `GL_MAX`, so the order the puffs arrive in cannot change a pixel. I'll add it to the sprites-versus-quads test and run it for both eyes. Seen from outside the column, almost all puffs are sprites. From inside it, the nearest puffs exceed the largest sprite and reach past the view's edges, which exercises the quads' set. The `drawn` helper gains a half parameter that defaults to both halves.

One detail in that test: before drawing ungathered, it calls `update(0.0f)` on both systems. That probably clears `gatheredHalf`, so the first draw takes the ungathered path. Only then does the test gather `PuffHalf::First` at `kScene` height and draw again. Both systems are updated so they stay alike for the next eye. The test should also keep checking that no GL error is raised.